The keyword auto-reply editor tests are more scattered and slower than they need to be. Deleting ticked keywords is checked in a separate test that builds the editor by hand on three seeded rows, away from the way users actually reach it from the message box. The main editor test also types a long keyword key by key to probe the length cap. I want deletion covered inside the connected end-to-end keyword scenario, the keystroke-based length probe dropped, and the file trimmed of redundant includes and section banners. The same behaviour should stay covered, with less setup.

Right now the auto-reply window tests have two tests for the keyword editor. The first opens the connected app, gets to the editor through the message box's Auto Reply button, and runs the whole flow. It types twenty characters into Text_received with QTest::keyClicks and expects the field to cut them down to fifteen. It checks the 160-character cap on Text_reply, rejects bad input, adds "price", turns on chkSendAutoreply, and finally confirms that an incoming SMS triggers a reply in Message_OutBox. The second test builds a KeywordReplyWindow directly from db.db() and prompt, seeds rows 'a', 'b' and 'c' with raw SQL, ticks the first and third, and checks the confirmation text, the table and the list.

The cost is that the delete test does its own setup, outside the path users take, and the character-by-character typing adds run time just to probe a maxLength. I want one scenario that reaches the editor the real way and proves that deleting works there, with the downstream reply check still running on what is left.

So inside the connected test I add two keywords in a loop, "hours" and then "price", both with the reply "Prices start at 10". After each click on CmdEdit I assert that the command field is cleared. Next, Cmd_delete must start out disabled. I tick the top-level item at index 0, script a Yes answer, click delete, and check the prompt text "Are you sure to delete the items?". Afterwards SMS_AutoReply and the tree should each hold only "price".

This leans on one assumption: that row 0 is "hours". That holds if the list keeps insertion order or sorts alphabetically. Both give "hours" first, but I should check how the list is filled before I rely on it. Leaving "price" in place matters, because the later steps still save the send setting and expect the lower-case "price" keyword to answer the next SMS in any case, with the outbox holding "+447700900123/Prices start at 10". Deleting the wrong row would break that final assertion, so the ordering risk would show up rather than hide.

I lose a few things by folding the tests together. The old check that ticking rows enables the button goes away, and so does the case of deleting rows that are not next to each other. The new flow only shows that the button starts disabled and that a single-row delete works. I accept that for a leaner suite. The 160-character reply cap stays. The fifteen-character command cap is no longer tested here, and I should confirm it is still covered somewhere or is knowingly let go. I rename the test so it says "deletes" where it used to say "limits".

Dropping the QCheckBox, QLineEdit, QPlainTextEdit, QPushButton and WidgetHelpers includes assumes the fixture header brings them in, since child<>, columnTexts and those widget types are all still used. I need to check that the file still builds without them. The section banner comments go too, because each remaining test name says what it covers. The missed-call test stays as it is.